Edits to a medication plan cannot be taken back today. A wrong pickup entry, a deleted medication or a changed patient field is written straight into the plan file, and the only remedy is to correct it by hand or restore a backup. Saving over an existing file also loses that file's previous content. Users need undo and redo for their changes, and they need to see the plan's earlier versions and bring one back. This matters because a single slip in a plan that patients rely on should be easy to reverse.

Right now every change goes through DateiSchreiben, which writes atomically but keeps nothing of what was there before. DatenEinlesen opens the file in text mode, so it never sees the raw bytes. Datei_Speichern_unter overwrites the target without keeping its old contents. CTRL+S is wired to PlanKompaktieren, which only calls VorlageAblegen and then aufraeumen. None of this leaves any history, so undo has nothing to step back to.

My plan is a per-plan version store, held in its own unit with a limit on how many versions it keeps, plus a shared sicherSchreiben helper. In the window header I add the hooks. AenderungBeginnen runs before an edit. VersionBehalten stores old bytes, and PlanGeschrieben is called after every successful write. letzterStand holds the bytes as last read or written, so FremdeAenderungBehalten can tell when the file changed underneath us and keep that version as well. DatenEinlesen therefore reads in binary, keeps the raw bytes, and strips CR only for parsing. Undo and redo both go through Zeitreise, and an Edit menu with history, restore and its texts sits beside the File menu. CTRL+S becomes DateiAufraeumen, and PlanKompaktieren goes away. Save As keeps the overwritten file's bytes first.

There are edge cases. If a version cannot be kept, undoGesperrtFuer marks that plan and the error is reported once, tracked through versionFehlerGemeldet. A template must still never be written. Restoring a version whose file is gone needs its own message. Tests should cover undo after a pickup with a full history and check that the plan's bytes differ after undo. Redo must bring back exactly the bytes written after the pickup.